The progress form's info label is placed with literal left and width values. Its centring logic relies on a separately hand-computed midline constant in the class header, and a static_assert keeps that constant in step with the literals. That is three places to edit for one geometry. I want the label's placement and its centre to come from a single definition, so changing the label's position or width cannot leave the centring wrong.

Right now frmProgreso's constructor calls ui::colocar(lblInfo, 4800, 120, 585, 315). The header holds kCentroInfo = 5092.5, described as the label's midline as created, in twips. A static_assert after the colocar call checks that kCentroInfo equals 4800 + 585 / 2.0. fijarInfo converts kCentroInfo with ui::aPixelesX, resizes the label to its text, and moves it so its midline stays on that centre. The assert does catch drift, but it is a symptom of duplication. Someone who edits the literal also has to edit the header and the assert.

Instead I'll define the left edge and width once, as file-local constexpr values in an anonymous namespace in the .cpp. colocar will use them, and fijarInfo will compute the centre as left + width / 2. That lets me drop kCentroInfo from the header and remove the static_assert. I prefer this to keeping the header constant, because that constant only duplicates the literals. The values are doubles, so the halving stays exact at 5092.5. The behaviour should not change. A check that lblInfo ends up centred on the same pixel x as before, for both short and long text, would confirm that.